Storing a record whose fields hold texts is fragile when the target runs script code as it is stored. This covers an element of an array of structures, a field, or a variable with a setter. Today the store writes the record's bytes first and only afterwards copies the texts, but the setter can run clearstack. That frees the cell being stored, its text blocks or the walked source, so the text copies then read memory that has gone. The store should give the target correct, independent copies of the record and its texts whatever the setter does.

All three record-store paths do the same thing now. `store_record`, the dispatch branch that stores a record of one structure array into another, and the final branch of `dispatch` for a value with references each call `set_variable` first. Only after that do they walk a reference list (`copy_record_references_into_records`, `copy_references_to_variable` or `copy_record_references_into`) against the record bytes, then free the list or the value's chain. `set_variable` can run the target's setter, and the other work in progress shows that a setter's clearstack can free stack cells. So `value->text`, `value->references`, the gathered buffer and the blocks list may all be stale by the time the copy runs.

The cure is to take everything the store needs before anything runs script. I want a small object, `RecordToStore`, built from the record bytes, their size and the reference blocks. It owns its own copy of what it needs, and its `store_into(variable, element, number)` does the byte store and places the text copies in one step. Once it is built, the temporaries can go at once. `reference_nodes_free(blocks)` and `crt::free(gathered)` move before the store, and nothing the setter can free is touched afterwards. I could instead hold the stack top around `set_variable`, as the detach path now does. That only tells me whether a cell survived, though, not whether the blocks it pointed at did, so the copies would still be at risk. Taking the data first is more direct.

The object has two inputs. For a list the caller keeps (the viewed case, or a source's own `variable_reference_list`), it takes the list by value and copies it. For a value's own chain I pass `&value->references`, and the store probably takes those blocks so that "the value's go" as before. I need to confirm that `RecordToStore` leaves `value->references` empty, so nothing frees the chain twice.

The final dispatch branch also gets simpler. It now split by target kind: an element of a structure array, the whole variable, or an element of a non-packed-list array. That choice moves into `store_into`, which has the variable and element address to decide with. I also have to make sure the packed-list target still gets no text copies, as the present code skips it. A value with both references and text now goes straight to the new path rather than trying `take_sole_text` first. That seems right, since a record with texts of its own is not a sole text, but it needs a look. In the remaining branch, any references have no record text to belong to, so I free the chain before `set_variable` instead of after.

In `store_record`, an unviewed source returns early through the copying form. A viewed one keeps its column-major gather, and it returns early if allocation or gather fails, as now. For the structure-array-to-structure-array case, the number stored is still `value->number`, passed as the third argument to `store_into`.

Tests should cover a setter that calls clearstack on a structure variable, a structure-array element and a typed-array element, each storing a record with text fields. The stored texts must be readable and independent of the source, there must be no reads of freed blocks under the memory checker, and blocks must be freed once, not twice. The same applies when the source comes from a walk over a column-major array.